When a folder's preview cache folder is really a link to some other folder, renaming or deleting an image should not reach into that other folder. The files there that happen to share the image's name must stay exactly as they were, byte for byte. Renaming an image onto the name of a link that points back at the same image must also be refused, the same way as renaming onto any other existing file. In both cases the image list and the thumbnail boxes should still match what is on disk. The main-road tests should cover these cases.

The rename and delete tests in the main-road suite build a folder with a couple of images and set thumbFileSize=1 so previews get written. They wait until the cache file for the target exists, then drive the dialog and check the folder listing, the list view, the box count and whether the old preview file survived. None of this covers a cache folder that is not a real folder. The cache-side work now opens the image's folder through a descriptor and treats a linked `.ptthumbs` as something it will neither read nor replace. So the user-facing paths need tests proving that a rename or delete leaves whatever the link leads to untouched.

For that I want a helper that plants the situation. It makes a sibling folder named `dir` plus "-elsewhere" and links `.ptthumbs` to it. It fills that folder with files named like the images, 30 bytes of 'k', which are not valid previews, and returns a snapshot of every entry's bytes. A second helper reads that snapshot the same way afterwards, including hidden entries, so the test can compare before and after exactly. In the rename data this becomes a "cache folder is a link" row. It renames b.bmp to m.bmp in the list view, expects the folder to end up as m.bmp and z.bmp, and expects the old preview path to still exist, because the planted b.bmp behind the link must not be moved. Delete gets a matching "list, ok, cache folder is a link" row. There the cache path for a.bmp still exists after deletion, so the expectation becomes `!removed || cacheLink`.

The second edge case is renaming onto a symlink to the file itself. I'd plant l.bmp as a link to b.bmp and rename b.bmp to l.bmp. A same-file check built to let case-only renames through could plausibly mistake this for a case change, so the rename logic needs a look. The outcome I want is the one for "onto an existing file": nothing moves, the listing stays b.bmp, l.bmp, z.bmp, and the old preview is kept. I'll express the variants as one string column, `plant`, rather than several booleans, since each row plants at most one thing.

Adding l.bmp makes three images, so the hard-coded box count of 2 has to become `after.size()`. The initial wait also has to change. With a linked cache folder, the planted file makes `QFile::exists(oldPreview)` true before any loading happens, so waiting on it proves nothing. Instead I'll wait until the last box reports `isThumbLoaded()`, using index `after.size() - 1` for rename and 2 for delete. After that, a plain `QVERIFY` on the preview's existence still holds for every row: normal rows have written it, and link rows have the planted file.

Several rows carry nothing to plant, so those hand an empty snapshot to the later compare. I'll only compare the elsewhere folder when the snapshot is non-empty, which holds exactly when a cache link was planted. Planting files for b, m and z in the rename case also catches a rename that moves b onto m or touches z through the link. The existing check that z.bmp's bytes are unchanged stays for all rows.

The test should pin down four things: the real directory listing, the list view names, the box count, and whether the old preview path exists. For the link rows it should also check that the linked folder's full contents, names and bytes, are exactly what was planted.